The intro form's close button builds its own bold 9.75-point Arial font inline. Other forms repeat the same font and colour setup in their own local helpers. The shared control fonts should be defined once so every form looks the same and a change in one place reaches all of them.

At the moment Form_intro's constructor makes a QFont for the "Schließen" button (Command1) by hand: Arial, 9.75 points, bold. It passes that font to setControlFont and then dresses the button with the large plate image. The same font appears elsewhere. The tafel form and its notebook get it from Form_tafel::controlFont(), and the kombi form has its own non-bold Arial 9.75 helper. The duplication is the problem. Nothing ties these copies together, so they can drift apart without anyone noticing.

Now that the shared style header provides the fonts, I include it here and call Style::boldControlFont() in place of the inline construction. I'm not adding a new local helper, because that would just be one more copy. The button's placement, image and close behaviour stay the same. A test, or a visual check, should confirm that Command1 still gets bold Arial at 9.75 points and that the size is still applied through setControlFont's scaling.